The hostile-input tests for the scene reader do not yet check two things that real files rely on. The model hierarchy must hold up under a long chain of parent and child models. A chain that loops back on itself must be refused with a message naming the first model on the loop. A parent must keep its children in the order the file lists them. Takes must reach every model and material exactly once, with "Default" first and duplicate or unknown entries handled cleanly. Separately, the fuzz helper's temporary folder cleanup at exit is unreliable.

The hostile reader tests so far cover special and oversized files. They say nothing about how the reader builds the node tree from Children entries or how it hands takes out to objects. Both are easy places for a crafted file to cause trouble. A deep chain can exhaust a recursive walk. A cycle can make a walk never end. Repeated take entries can multiply take nodes on an object. I want these behaviours nailed down so that any rework of the reader's hierarchy or take handling is measured against them.

For the hierarchy I generate the input, because hand-writing hundreds of models is pointless. A small helper, Chain, emits n Null models where each names the next as its child. With cycle set, the last one points back to M0. I use 300 models. The test walks down from the root node and checks at each level that there is exactly one child and that its name is "Model::M" followed by the depth. It then checks that the last node is a leaf. The cyclic variant must fail, and the status text must read exactly "cycle of children through model \"M0\"". That pins down both the refusal and which model gets named. Whether the reader already detects the cycle in one pass over the whole file, or needs work for that, is something I still have to confirm while running it.

The ordering case matters because a parent's Children list need not match the order in which the child models appear in the file. Top lists "B", "A", "C", while A is defined first and has its own sub-chain A1 and A2. I expect Top's children in the listed order B, A, C. I also check that A's grandchild's parent's parent is A again, so the links run both ways.

For takes I build one file that hits every awkward case at once. "Run" names model A twice. "Default" comes after "Run". "Walk" has no body at all. "Run" appears a second time, naming the material M and a model "Nobody" that does not exist. The import should succeed, and the status should read "1 items skipped" for the unknown model. Models A and B and the first material must each end up with exactly three take nodes, named "Default", "Run" and "Walk" in that order. So "Default" goes first and the rest keep file order, with the second "Run" merged into the first. The scene should hold three take infos, and the take lookup should be case-sensitive, so "walk" finds nothing. The takes test needs the headers for KScnTakeNodeContainer and KScnMaterial. The material goes into the same vector as the nodes through the common take container base.

The fuzz helper also needs fixing. Today FuzzFolder keeps the path in a function-local static std::string. It registers an atexit lambda that calls FuzzFolder again. That string finishes construction after the handler is registered, so its destructor runs before the handler does. The handler then reads a destroyed object. The return value of chdir is also ignored.

I am moving the name into a static char array, which has no destructor. Removal goes into a plain function, FuzzRemoveFolder, that uses the error_code overload of remove_all. The handler is registered only if mkdtemp and chdir both succeed. Otherwise the helper falls back to "/tmp". Since the process changes into the folder, corpus and artifact paths passed to the fuzzer have to be absolute, and I am noting that in a comment.